Choosing "Settings..." from a device editor's menu does nothing today, because the settings window is not yet part of the editor. Users need a way to edit the device's settings from the editor: this instance's current values, which should take effect at once, and the defaults that new instances start with, which should be stored in the settings file. The window should open only once per editor, be centred like the About window, and save the defaults when it closes, whether the user closes it or the editor goes away. A settings file that cannot be written should be reported as an error, and the window should still close.

Right now DevicePanel::p_on_menu_item handles MenuCommand_SETTINGS with only a comment saying the settings window is not part of the editor yet. About, the command next to it, already works. open_about creates a DeviceAboutWindow once, opens it modeless, sizes it to its preferred size clamped to the desktop, centres it and activates it. p_on_about_closed clears the pointer, and the panel's destructor closes and deletes a window still open. Settings should follow the same ownership pattern, so the panel holds one m_settings pointer, exposes get_settings_window, and gets an open_settings method plus a closed handler.

The opening and centring code in open_about is exactly what the settings window needs too. Copying it would leave two sets of geometry arithmetic to maintain, so I'm moving it into a small template in an anonymous namespace, open_centred. It takes any tool window and a desktop, and both open paths call it. Unlike open_about, open_settings does not need m_gui, since the window is built from m_device, so its only guard is the desktop. In the destructor, the settings window is closed and deleted just like About. Closing it is what saves the defaults, so an editor closed with the window still up still writes the file.

The window itself shows two groups of parameters: the instance settings' parameters, which act on the device immediately, and the global settings' parameters, which are the defaults and are written when the window closes. Some parameters such as m_smoothing are not edited there. The tests need to find the editor for a given parameter, so find_editor is needed. The choice editors are ParameterGui_Choice, and their combo box can be stepped.

Edge cases matter mostly around saving. Unchanged defaults should be written too, so closing without edits still creates the settings file. Opening Settings a second time must return the same window, not a second one. If writing fails, the failure should surface through the panel's usual error reporting. Under the headless toolkit that probably goes to stderr as "Error: There was an error while saving default settings.", and the window must still be released. To force the failure reliably, regardless of who runs the test, I'll put a directory, with a file-like name and a child entry, in the settings file's place. Then no rename can replace it and nothing depends on permissions.

The tests go in the device GUI frame fixture, with helpers to open settings via menu item 9, step a choice, and read current and default parameters. A helper builds a fresh FrameDevice in the same folder to see what a new instance starts with. The first test checks that the window opens titled "Settings", only one exists, and editors exist for the retrigger channel and key slots 0 and 7 in both groups but not for smoothing. It also checks that the file appears only when the editor closes through effEditClose.

The second test pins the split between the groups. Stepping the current modulation visualization changes the device at once, while the file keeps Modvis_ALL for new instances. Stepping the defaults leaves the running device alone, and after close a new instance reads Modvis_NONE and the changed retrigger channel. The third test covers the unwritable-file path: the exact error text, the window cleared after idle, and the directory left in place.